The sharing tests each build their own workstation fixture. The convergence test has a small `Station` struct that pairs a `ScriptedSessionPrompts`, a `TournamentSession` and a `SharingNode`, and it only counts what arrives. The sharing-node test has its own `PostQueue` and a fuller `Workstation` that records received headers and log lines. These copies can drift apart, and a fix made to one will not reach the other. I want the sharing tests to share one workstation and one work queue. The convergence test should behave exactly as it does now.

Right now the convergence test defines `Station`. It owns scripted prompts, a `TournamentSession` and a `SharingNode`. Its poster forwards work to a `WorkQueue`, and its `OnApplied` handler bumps an int `received`. The sharing-node test solves the same problem a second way. It has its own `PostQueue`, built on a mutex, a condition variable and a deque. Its `Workstation` takes that queue plus `SharingNetwork::Options`, keeps a vector of log lines and keeps a vector of `TransferHeader` values as `received`. So two fixtures cover one concept, and they differ only in detail.

The richer of the two is the `Workstation` from the node test. Recording headers covers everything a count does, because the count is just `received.size()`. I'll move it into a shared test header, `Workstation.h`, and have it take the existing `WorkQueue` instead of a private queue. `WorkQueue` already has `RunUntil` and is already what the convergence test uses, so the node test's `PostQueue` can go entirely. I won't keep the int counter and add a second header-recording variant: that would preserve the split I'm trying to remove. I also won't promote `PostQueue`, since `WorkQueue` exists in production code and the convergence test already relies on it.

The node test currently calls `RunUntil` without a limit, because `PostQueue` defaulted the limit to 10s. `WorkQueue::RunUntil` takes the limit explicitly, so I'll give that parameter a default of ten seconds. That keeps those call sites unchanged. The convergence test passes 120s and 10s explicitly, so it is unaffected.

In the convergence test, `Station` becomes `Workstation` everywhere, including the `change` helper's parameter and the vector of clients. The waits compare `received.size()` against the expected counts. `size()` is a `size_t`, so I'll make `expected` a `size_t` and wrap `Clients * ChangesEach` in `size_t{...}` to avoid signed/unsigned comparison warnings. Brace-initialising from a constant expression is fine here because the product is a positive compile-time value that fits. The scripted prompts include moves into the shared header too, so this file no longer needs it.

One thing to watch: the convergence run pushes thousands of headers into each workstation's vector where it used to just count. That costs a little memory but is harmless at this scale. The shared workstation also passes `SharingNetwork::Options` with a default, and the convergence test should keep using the defaults it gets today. The test itself stays the guard. Every client must end with exactly one message from joining plus `(Clients - 1) * ChangesEach` changes, the server must see `Clients * ChangesEach`, and the saved bytes must match. The node tests should still pass unchanged against the shared fixture.